When someone pastes text into a slider's value box, the bytes come from the desktop unchecked. Malformed text can still be read as a number and move the parameter. Pasted text should count only when it is well-formed UTF-8, and only up to the first NUL. Anything else should leave the value where it was. Well-formed non-ASCII text, such as a leading non-breaking space, should still read as it does today.

`BetterSlider::getValueFromText` reads whatever `juce::String` it receives. A string built from raw bytes through the `CharPointer_UTF8` range constructor is copied unchecked, so it can hold a lone continuation byte, an overlong NUL (`\xc0\x80`) or a sequence cut off at the end. JUCE's decoder is lenient with such bytes. So "21.0\x80 kHz" probably still parses to some number, when it should not count as text at all. The paste-state path and the fuzz targets have the same problem. `XmlReader` already has a strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF, no NUL. I want one shared checker for text from outside, rather than another ad hoc check in the slider. `XmlReader`, the clipboard paste, blank-file detection and the fuzz helpers should all call it. When the text fails the check, `getValueFromText` should return the slider's current value, so a bad paste changes nothing.

The test builds the string the way the clipboard does and sets the value to 0.25 first. It then compares the result with the parse of the clean text, or with 0.25 when the bytes are malformed. The rows cover several cases. Plain text reads as usual. Bytes after a NUL are ignored, since the string probably ends there anyway. A well-formed leading `\xc2\xa0` reads the same as the clean text with that prefix. A stray `\x80`, an overlong NUL and a truncated three-byte sequence each leave 0.25.